The CLI's messages name many paths and arguments: input and output files, the log file, the output folder, the token-list file. Most of them print that text exactly as given after a colon. A name holding a control character, an invisible character or a text-direction mark can then act on the terminal, look like another name, or show in the wrong order. Only the output-id messages guard against this, and they do it their own way. Every message that names user-supplied text should show it the same careful way. A wrong first argument should also be named in the error, not just refused.

Today this file has its own way of showing an id. `Shown` cuts the id to `TERMWEAVE::kScriptTextInRecord` bytes. It steps back at most `kLongestCharacter - 1` bytes so the cut does not split a UTF-8 character. It then quotes the part as a JSON string through cJSON, puts `TERMWEAVE::kCutMark` inside the closing quote when it cut, and writes each character past ASCII that `IsUnsafeToShow` flags as a `\u` escape. That is careful. But it is the only careful path. `RefusedPath` in this same file appends the raw path after a colon. So do the messages in the other CLI sources: input refusals, log refusals, the folder-waiting notices, the written-file list and the output-set failure lines. So a path from the command line reaches the terminal untouched.

The cause is that the showing logic is private to one file and is tied to ids. I want one shared place that turns any user-supplied text into something safe to print. I also want one form for "message, then the text it names", so every site says the same thing in the same shape. The CLI files can then include a single `CliText` header. The message sites become `CliText::Naming(reason, path)` instead of building `reason + ":" + path` by hand. Hand-built strings are how the gap came about.

I could have moved `Quoted` and `QuotedPart` out as they are and called them everywhere. But JSON quoting is an id habit: it wraps text in quotes and escapes backslashes and quote marks. For paths after a colon that adds noise. What every site needs is the unsafe-character treatment. So `Shown` here becomes a thin wrapper that puts quotes around `CliText::Shown(id)`. The quotes stay for ids because they show where an empty id, or one that ends in a space, begins and ends. With that, `Quoted`, `QuotedPart`, `kLongestCharacter` and the `RecordText` include have no users here and go. `IsUnsafeToShow` is still needed by `NamesOneFile`, so the `UnsafeCharacters` include stays.

There are edge cases to keep in mind. `CliText::Shown` must still deal with ill-formed UTF-8 and with very long text. I need to check that it does, since the old id path turned bad sequences into U+FFFD and cut long ids. A newline in a path must not split one message into two lines. An empty path or argument must still show as something visible. The output-set failure line that names two paths nests one `Naming` call inside another, and each path should be shown on its own.

Other sites move with this. The token-list parse failure should show both the file path and the member named in the verdict's reason through `CliText::Shown`, since the member is the file's own text. The unknown-first-argument error gains a second line. That line names the argument through the same showing and lists the four options the argument must be one of.

Tests should pin the new no-road output for `-x`, `-o`, `-l`, a bare path, `--` and the empty string. They should also cover a path or id holding a control or direction character, and check that it comes out escaped, not raw. The existing id tests should still pass with the quoting kept, and where an id is cut I need to confirm what the shared showing does at the cut.